Requests sitting in a power-managed queue do not keep the device in D0 today. The idle time-out can power the device down while such a queue still holds or presents requests. A device that is idling in Dx is also not brought back when a request arrives. Each request accepted by a power-managed queue should keep the device powered until it is completed or moved to another queue. A Dx imposed from outside, by a device power request or system sleep, should still hold until it is lifted.

Today queue_enqueue and WdfRequestForwardToIoQueue insert a request under the scheduler lock, and no power reference is taken. request_complete detaches the request with no power accounting either. The idle machinery therefore never learns that a power-managed queue has work. power_reference can block or post a power-up, so I take it before sched_lock. A scoped object owns it and hands it to the request under the lock only once the insert succeeds. If the insert fails, the object's destructor drops it; if the queue is not power managed, none is taken.

The hand-over swaps in the new queue's reference and releases whatever the request held for its previous queue. Forwarding to a queue that is not power managed therefore ends up with none. Completion and hand-over run with the lock held, so dereference needs a _locked form, and the handler's dereference now takes the caller's lock. A reference taken during an imposed Dx must not power the device up, so the handler needs an imposed_dx_ flag. Tests should cover idle staying off while a request is queued, forwarding between managed and unmanaged queues, completion dropping the reference, and sleep not being ended early.